The four measurement pages (spectrum, time series, LED life test and EQE) are each hooked up to the main window separately, each through the same three connections. One is the queued data-processed report back to the window, one is the window's update-data broadcast to the page, and one is the page's log messages into the operation log. Because the wiring is repeated four times, the copies can drift apart, and a new page type could easily miss a connection. The pages should be connected in one consistent way, with no change in behaviour.

Today openSpectrumApp, openTimeSeriesApp, openLedLifeTestApp and openEQEApp each repeat the same three connectChecked calls right after creating their form. The first connects the form's dataProcessed(QString, SpectrumCommon::MEASURE_MODE) to MainWindow::onDataProcessed with Qt::QueuedConnection. The second connects the window's updateData(SpectrumCommon::device_info) to the form's onUpdateData. The third connects the form's logMessage(LOG_LEVEL, QString, QString) to onLogMessage. The copies differ only in how the lines are wrapped. Each page type also has its own extra connections after these: precision signals from optionsDialog for the spectrum form, colorMeasurementWavelengthChanged for EQE, and SMU wiring for LED and EQE.

The need is a maintenance one. These three connections together are the contract every page in the measurement cycle has with the window. The page takes each record, answers it through a queued signal, and sends its reports to the log. Having the contract written four times invites a fifth page that forgets the queued flag or the log hookup. Because the connections use the string-based SIGNAL/SLOT macros, a slip would only show up as a runtime "connect failed" warning from connectChecked.

I'll add a free helper next to connectChecked at file scope, connectCyclePage(MainWindow *window, QObject *page), that makes exactly those three connections. Each open function then calls it with this and its form. I'm not using a base class or template for the forms. The pages are different types, and the string-based connect only needs a QObject, so a plain function over QObject* fits the existing style and has no effect on the form classes. I'm also not moving the page-specific connections into the helper. The optionsDialog and EQE wavelength signals belong to one page each, and folding them in would make those connects fail, with "connect failed" warnings, on the other pages. A short comment on the helper will state the contract: records answered queued, reports to the operation log.

The details have to carry over exactly. The dataProcessed connection stays queued, while updateData and logMessage keep the default connection type, as before. The call goes in the same place: in the time-series, LED and EQE functions it follows addPage, and in the spectrum function it follows construction and comes before the optionsDialog connections, so the order of connections is unchanged. The helper takes MainWindow* because onDataProcessed and onLogMessage are MainWindow slots and updateData is a MainWindow signal. Since SIGNAL/SLOT resolve by name at runtime, it doesn't matter that the helper is a free function and not a member. It still needs checking that MainWindow is fully declared above the helper's definition in the file; it probably is, via the header include.

Nothing else has to change. The form classes keep their signals and slots as they are. connectChecked keeps its signature, including the optional connection-type argument, and the helper relies on that argument.

For testing, I'd open each of the four pages and confirm that no "connect failed" warnings appear. Then I'd check that an updateData emission reaches each page's onUpdateData, that a page's dataProcessed arrives at onDataProcessed only after returning to the event loop (proving it is still queued), and that a page's logMessage shows up in the operation log. A QSignalSpy-based test per page type, or simply checking QObject::receivers counts, would pin down that each page has exactly one connection for each of the three signals.